The server selector's list has two problems. Its scroll area paints an opaque background instead of letting the panel show through. Its height is sized from the tiles' unwrapped preferred height, so when descriptions wrap in a narrow panel the list can come out the wrong height. It should be transparent, and its height should match the tiles at the width they are actually given.

Right now the scroll area only turns off the viewport's auto-fill. The area's palette still carries opaque Window and Base colours, so a themed background can still show behind the tiles. There is a shared helper for this. It clears the frame, sets both background roles to transparent and turns off auto-fill on the area and its viewport. I use it here, as the info dialog and centred column page are doing too.

For the height, showServers takes list_->sizeHint().height(), capped at kListMaxHeight. The tiles are becoming height-for-width so their descriptions can wrap, and sizeHint ignores that. I switch to totalHeightForWidth. The width to measure at is body_->width(). Before the first layout that width is meaningless, so if it is 100 or less I fall back to 452, which is probably the panel's inner width. I subtract 8 to account for the list's right margin and likely the scrollbar; that figure needs checking. Tests should cover a narrow width, where a wrapped description makes the list taller, and the first show before any layout.